A recording holds only time, address and the raw count. Once a module has a scale, offset, unit or limits, the file should also keep the scaled value, its unit and whether a limit was crossed, so readers do not redo the arithmetic. The test for the recorded file must check this.

Today the recording test expects the header "time,address,value" and rows that end in the address 7 and a plain integer. The window now receives the scaled text for each value, so the raw count and the scaled reading have to be kept apart. `WindowExtras::onValue` will take the last reading from the session. It will record `reading->raw` as the value and append the reading's columns, built with the module's readout settings. When no reading is available, it falls back to the text alone. I keep the raw count in the value column so existing readers of that column are unaffected, and I add scaled, unit and limit after it rather than replacing it.

In this test no readout options are set, so scale and offset should probably leave the number as it is. The unit is empty and no limit is crossed. The test should pin the new six-column header exactly. Each row should match a pattern where the scaled field repeats the captured value through a backreference, which is `\2` because the first group is the time zone. It should also check that the unit and limit fields are empty, so the row ends in two commas. The row count and the value wait stay as they are.